Every textured sprite is currently sampled through its texture's mip chain, even when it is drawn at or above the size of its texels, where smaller levels only soften it. The sprite batch should be able to sample just the full-size level for such runs and keep mip sampling for minified ones. The GPU layer needs to report each mip level's size and to switch mip sampling per sampler inside a pass. The OpenGL backend must honour the switch, and turning it back on must restore mip sampling.

The drawing tests already show that a minified texture reads its mip chain: a fine pattern squeezed onto few pixels comes out an even grey. What they cannot show is a draw that deliberately skips the chain, because the GPU interface has no way to ask for that. The other side of this work gives the sprite batch two new GPU calls. getLevelDesc tells it how large a texture is, so it can compare texels with screen pixels. setMipmapping turns mip sampling off or on for a sampler. The batch's own tests run against the fake platform, so the real OpenGL backend needs its own pixel-level test proving that the switch changes what is sampled.

I use a 24 × 24 one-texel checkerboard drawn onto 8 × 8 pixels three times, on an 820 × 320 target, which is why the quads measure 8/410 by 8/160 in clip space. Level 2 of the chain is 6 × 6 and averages to grey. At a scale of three, each pixel centre lands on a texel centre of level 0, so with mipmapping off the centre pixel must be pure black or white, within a tolerance of 8. The first and third quads keep the chain and must come out near 128 grey. Having the third quad switch it back on pins down that the state does not stick once a quad has turned it off. I also check the level sizes the loader reports: 24 × 24 at level 0 and 6 wide at level 2. A null texture must give INVALIDCALL, and setMipmapping called outside a pass must also give INVALIDCALL, since sampler state there has nothing to apply to.

Beyond this, the shared drawing helper probably needs a mipmapped flag on its quads, and it has to call setMipmapping between draws. The timing wrapper and the fake platform must forward and log the two new calls.